Pressing Enter in a search criteria field of the online query dialog does not start a search, even though Search is meant to be the dialog's default button. Enter in a criteria field should run the search, while Add should still respond to Enter when it has focus.

Right now the constructor of TfmOnlineQueryBase marks btSearch as the default (and btSearch and btAdd as auto-default) at the very top, before the right-hand panel and the rest of the layout are built. QPushButton::setDefault registers itself with the enclosing QDialog, so if the button does not yet belong to the dialog at that point, the dialog probably never learns its default, and Enter in a line edit does nothing useful. Instead of wiring a returnPressed handler to every criteria edit, I move the three calls to the end of the layout code, after resize, once the buttons are part of the dialog. I also set autoDefault before default, with a comment saying Add becomes the default while it has focus.

The book dialog has other auto-default buttons in its criteria area, btLoadISBN and btSaveISBN, which could probably take Enter instead; they need autoDefault turned off there. A test should press Return in edTitle and expect exactly one result row in lvResults, with the search log filled in.